The Klubber button on the main form is still switched off, so clubs and their entries cannot be edited. Before the clubs dialog opens to users, saving a club has to get cheaper and more correct. Today every save rewrites the club's whole participant, result, purchase and payment lists, even for a single changed cell, and the dialog saves often: on switching club, on "Opdater ændringer", and before each new participant with auto-tab. Also, when a participant's start number changes, the meet's relay member lists keep the old number. Saves should cost in proportion to the edits, relay lists should follow start-number changes, and the dialog should be able to ask whether anything is unsaved.

Right now SaveAll in TKlubManager calls NoteDeletedStartnumre, saves klubList_, and then calls SaveAll on the participant, result, purchase and payment lists one after another, folding the results into a single flag. Every save touches every loaded record of the club. GetNextStartnummer has the same full walk: it reads every raw element of deltagerList_ to find a number that is loaded but not yet stored. For a large club that the dialog saves again and again, both walks cost a lot more than the edit does.

I want each of the four lists to carry a tracker that records which elements changed or were marked for deletion, and the highest start number among them. The lists become TKlubDataList wrappers that expose Tracker(). A generic SaveList then writes only the elements the tracker reports. If the tracker cannot list the changes, or the caller wants a whole save, it falls back to the list's own SaveAll and says so through SavedWhole. When a new element is written successfully, the tracker is told with Written, since that element now has stored state. Save(bool whole) backs both SaveAll and SaveChanges, so the two paths stay identical apart from that one switch. The club list itself is still written whole.

I could have kept the full SaveAll and cached only GetNextStartnummer, but the saves are where the cost is. Recomputing which elements are modified by scanning each list would be the same walk with a different name. Deletions are the difficult case. The tracker only hears about them if they go through MarkDeleted, which sets DeleteRequested and then notifies whichever tracker owns the element's table. TrackerOf finds that tracker by comparing the table addresses. NoteDeletedStartnumre still sweeps the whole participant list, so I run it only on a whole save or when the participant tracker cannot enumerate its changes. I pass that same flag to StartnummerMoves, probably so that it can tell whether that sweep has happened.

Start-number moves have to be captured before the participants are written, because after the write the stored number already is the new one. Once the lists are saved, CarryStafetStartnumre pushes the moves into the meet's relay member lists. It does that only if the participants actually saved, since the legs should follow only numbers that are stored. A failed write leaves the change pending, as the header already promises.

The trackers also have to start clean every time a club is loaded. That includes the early return for a negative club number, which otherwise would leave state from the previous club behind. So LoadKlubData calls ResetTrackers on both paths. IsChanged asks each list whether it is modified, and the dialog can use that when closing. GetNextStartnummer now asks the tracker's HighestKey in place of the loop, and it only raises next when that value is at least next, which keeps the old comparison. FindKlubNavnByStartnummer moves out of this section so that it sits with the new start-number queries declared in the header.

The tests should check the following. A SaveChanges after editing a single participant writes only that record. A new participant is inserted once and is then updated, not inserted a second time, on the next save. A deletion marked through MarkDeleted is carried out by SaveChanges. A failed write keeps the change pending and IsChanged still true. A start-number change reaches the relay member lists only when the participants saved. GetNextStartnummer still returns a number above a loaded participant's unsaved number. Loading a new club, including with klubNr −1, clears every tracker.